When the chart is built from a family document that includes the mother's side, her people's photos do not reliably land on their own buttons. A maternal sibling can share a name with someone on the father's side, and the photo has to stay with the right person. Every photo set on either side should appear on exactly that person's button in the chart.

The document already keeps photos keyed by person keys. PersonKey covers the father's side and MaternalKey the mother's. The existing tests check that these photos follow her people when an earlier sibling is removed, and that dropPhotosOfAbsentPeople never crosses to the father's side. What is not pinned yet is the trip into the chart. The chart input comes from ChartInput::fromRecord, then d.motherSide is set on it, buildChart lays out the scene, and putPhotosInto places photos on SceneView buttons by view.person. The risk is that her people's buttons carry a key that does not match what the photo map uses, or that a name-based match puts her sister Lakshmi's photo onto the father's sister Lakshmi. I still need to check that the builder emits MaternalKey values on the maternal buttons, and that putPhotosInto matches on the key and not on the displayed name.

The test should set three photos: a maternal sibling, a paternal uncle slot with the same name, and the maternal grandmother. Each gets a distinct colour. After building the scene and placing photos, I collect every Button view that has a non-null photo into a map from person to pixel colour. That map must equal the expected three entries exactly, so a missing photo, a swapped photo, or an extra duplicate all fail. The test needs the ChartBuilder header.